The mail queue's stop routine decides when to log "Waiting for Mail Queue Thread to Stop" using its own private delay, kept separately from the queue's other stop timing. That threshold should come from the same shared definition, so the stop timing is set in one place and stays consistent.

Today StopMailQu pumps messages with TNetWndControl::WaitForMessage(50) until m_mailQuThread is null or finished. Once the elapsed time passes kStopWaitMs, it logs "Waiting for Mail Queue Thread to Stop" a single time, guarded by the said flag, and keeps waiting. kStopWaitMs lives in an anonymous namespace in this file, so nothing else that reasons about the worker's stop delay can see it. The fix is to delete that local constant and compare against the shared QuStopWorkerWaitMs, which the file already reaches through MailQueueShared, or which still needs adding to that header with the same 2000 ms value.

The loop's behaviour should not change. The wait remains unbounded, the comparison remains strictly greater-than, and the message still logs only once. I need to check that QuStopWorkerWaitMs is an integral millisecond value that compares cleanly with t.elapsed(). A test should pin that the message appears once after the shared threshold and not before.